The "is this value callable" test (script closure or native closure) is written out separately in several places. The class code and the API code each define their own private helper, and the error-handler and debug-hook setters spell the type comparison out inline. One shared definition is wanted, so that every caller agrees and a future callable type only has to be added once.

In the class code, an anonymous-namespace `is_function` checks for OT_CLOSURE or OT_NATIVECLOSURE. `SQClass::resolve_special` uses it to decide whether a value can become the constructor or a metamethod, and `SQClass::newslot` uses it to pick method storage over field storage. The API code has an identical private copy for `sq_bindenv`, and the hook setters repeat the comparison inline. I will put a single inline predicate next to `sq_isfalse` and `sq_rawequal` in the shared header and delete both local copies. That beats promoting one of the copies, because the header is already where small object predicates like these live.

Behaviour must not change, so the test stays exactly closure plus native closure. Generators, classes and instances remain non-functions for slot placement. A test should pin down that a native closure added to a class slot still lands in methods, and that a plain value still lands in fields. Bound constructors and metamethods, and `sq_bindenv` rejecting non-closures, also need coverage.